The simulated YModem module can spoil blocks on their way in, but it cannot spoil its own acknowledgements on their way back. So nothing exercises a sender that misreads a garbled ACK as a refusal and sends a block again. I want the simulator to be able to garble acknowledgements. A module receiving a block it already has should take it only once and acknowledge it again, as real receivers do.

Today the simulated module answers block 0 with ACK C, each data block with a plain ACK, and the last EOT with ACK C, always cleanly. If I garble one of those, the sender sends the block again. The module, though, has no memory of what it last took. A resent data block would be counted and written twice, and a resent block 0 would probably be refused or handled wrongly. So I need two things: a counter option, garbleAcks, that garbles every Nth acknowledgement inside a batch, and tracking of the last block number taken into the open file, along with whether it was the header. When a block arrives with the same number while a file is open, the module answers again with the same kind of ACK and keeps nothing. The garbling lives in one helper, acknowledgement, which flips the high bit of the ACK byte. Every batch acknowledgement goes through it except the closing block's, because the module has left the batch by then.

For tests, garbleAcks of 1 should make the sender give up on the start block after ten sends and cancel the batch, like the NAK case. With every third ACK garbled, the project download should still finish correctly. The refusals then show in the log as 86 rather than 15.